The test readers that imitate tray hosts miss two things, so they cannot check how entry images reach the panels. They never listen for property updates, so no test can see when a changed icon is sent. And the xfce reader never reports that a submenu opened, though xfce's panel does report that. The readers should record which properties of which entries each update changes or removes. The xfce reader should report a submenu opening as the real panel does, so that tests match the hosts.

Today `DBusMenuReader` connects only to `LayoutUpdated` and collects the named parents for `takeAnnounced`. It never hears `ItemsPropertiesUpdated`, so a test has no way to see when an icon change is sent to hosts. I want the Plasma scenario pinned: while a menu is shown, `icon-data` for its own entries is held back, entries of other menus go out at once, and the held ones go out after close. To check that, the reader has to record per entry which property names changed.

I connect the signal to a slot that takes the whole `QDBusMessage` and walks the two arguments by hand. A typed slot would need the exporter's list types registered on the reader's side, and I only need ids and names, not values. The updated list is `a(ia{sv})`, so I take the map's keys. The removed list is `a(ias)`, so I take the names as they are. Both go into one `QMultiHash<int, QString>`, because a test only asks whether a name was touched for an id. `takeChanged` drains it the same way `takeAnnounced` does. If a message does not have exactly two arguments I ignore it. The `settle()` call already in the constructor should cover the new match as well, since it waits for a later call to be answered.

For xfce, `XfceReader::open` sends `event(id, "opened")` after `aboutToShowGroup`, but only when id is not 0. The panel reports submenus, not the root. The exporter now treats an `opened` as lasting only for readers that have said `closed`, so the xfce hold should still lapse on the clock. The header comment on `XfceReader` and the existing readers test need updating to send `opened` rather than settle.